In machine mode, cycle timing is off in two places that I/O can see. Indexed reads (absolute,X, absolute,Y and (zp),Y) whose index carries into the high byte should take one more cycle than ones that stay on the page, and a read of an I/O register there should see that later cycle. A read-modify-write on an I/O page should make its first (old-value) write one cycle before the instruction ends and the second at the end. Timer and raster reads, and the write log, should match real 6502 timing.

In the machine path, absolute,X, absolute,Y and (zp),Y reads go through the generic fetch helpers. Those compute an address and call readByte with no notion of a page-crossing cycle. So a read of a timer or interrupt register, or anything else that depends on the current cycle, happens at cpu.bus.now as it was before the crossing. In storeModified for MachineMemory, when the page is trapped as I/O, the dummy write of the old value goes to cpuMachineStore at the same bus.now as the final write. On the 6502 it lands a cycle earlier.

I add MachineMemory overloads of fetchAbsoluteX, fetchAbsoluteY and fetchIndirectIndexed that share a readIndexed helper. It compares the high bytes of the base and of the indexed address. If they differ, it bumps k.cycles and sets cpu.bus.now before the read, so the I/O read sees the right cycle. Because the overloads are non-template, they win over the templated versions for MachineMemory, and the plain uint8_t* path keeps its current behaviour. I still need to check that nothing else already charges the page-crossing penalty for these opcodes, or the cycle would count twice. The uint16_t cast wraps $FFFF plus an index to page zero, which also counts as a crossing, as on the chip. For (zp),Y, the pointer's second byte wrapping inside the zero page depends on readLow, and that needs a look.

For the double write, I step bus.now back by one around the first cpuMachineStore and restore it afterwards. This moves only the I/O dummy write and leaves the instruction's total cycle count as it is.

Tests should pin down an LDA $xxFF,X read of a timer register with and without a crossing, and an INC on an I/O register whose two logged writes are one cycle apart.